The receive paths copy every RTP packet's payload into its own heap vector, and the RTP client reports datagrams to its user one at a time. At high packet rates this costs allocations and copies per packet. The wanted outcome is that packets are parsed in place, without an owned payload copy, and that datagrams reach the user in batches, each batch carrying the sender, length and buffer of every datagram. The shared test doubles that record what users receive must keep working against these interfaces.

The recording user in this test support file takes packet.m_payload directly as a vector when it records interleaved and UDP packets. Its DataReceived overload gets a single sender, data pointer and length. Both assumptions go away. CRTPPacket no longer owns its payload and only exposes a Payload() pointer with a PayloadLength(). DataReceived now takes a pointer to an array of platform::ReceivedDatagram plus a count, and each element holds a buffer, a length and a sender.

The recorded form stays as it is, a sequence number, a byte vector, a sender and a thread id, so the existing expectations need no change. I add a small inline PayloadOf helper that copies the Payload()/PayloadLength() range into a vector, and both the interleaved and the UDP record paths call it. I could have rewritten the record type to hold pointers, but a packet's bytes probably live in a reused window or pool. Copying them when recording is the only way to keep the record valid after the callback returns. DataReceived loops over the count and records each datagram separately, with its own sender, from buffer.Data() and length. A zero count records nothing. The throwFromUser behaviour on interleaved packets stays the same.

Other users of this interface, such as CRTCPHandler and the benchmark's counting user, also move to the batch signature. The tests should pin down that every datagram in a batch is recorded in order with the right sender and length. The stream parser should keep delivering correct payload bytes and sizes even when its read window turns over many times and a maximum-length packet follows.